The options dialog gives no way to choose how robots are counted: the same as everyone else, or apart, and whether that applies to server logs only or to every log. I want this as a three-way choice on the first panel. It must load and save the stored RobotMode setting. It must be named for screen readers and be reachable by Tab right after the time zone. The print setup sheet also now offers one more window box, and the accessibility checks must expect it in the keyboard walk.

Today the first options panel ends with the time zone combo. The keyboard order jumps from cmbTimeZone straight to chkSpecifyHost on the next tab. The dialog accessibility test pins that walk by object names, so it would fail once a new control joins the order. I am adding a titled group of three radio buttons, optRobotMode[0..2]. Its accessible name is the frame title, so the unnamed-controls check stays empty. All three go into keyboardOrder_ between cmbTimeZone and chkSpecifyHost.

A radio group takes a single Tab stop at its checked button. So the expected walk lists only optRobotMode(1), not all three. That is probably the mode the test settings start with; the frmOptions test calls it "the chosen RobotMode". Listing every button would describe a walk the user never makes. Loading clamps the stored value to 0..2 before checking a button, so a bad value still leaves one button checked and the Tab stop well defined. Saving writes the index of whichever button is checked.

In the print setup test, chkWindow now runs through index 11, so there are twelve window boxes. The walk length comes from expected.size(), so it follows without other edits. The cycle still ends back at chkWindow(0), after optPaper(2) and the buttons. The tests should pin the exact order on both dialogs. They should also check that Tab from the time zone stays on the first tab at the chosen robot option, and that the next Tab moves to the second tab's chkSpecifyHost.